The simulation takes sine and cosine from the platform's standard math library. Those results can differ slightly between compilers and libraries, so the same inputs may drift apart on different builds. Simulation code should use one project-wide trig routine so rowing and other motion reproduce identically.

Right now `stroke()` turns `boat_heading` into a velocity push with `std::cos` and `std::sin`. It scales that by `row_input`, `factor` and 0.0001, then clamps the resulting speed to 0.3. The same `std::` trig calls sit in the boat-ringing targets, the wall goal placement, and the baby burst and swim code. Nothing pins the last bits of `std::sin`/`std::cos`, so small differences probably build up over many ticks and break reproducible runs. I route every one of these calls through `sine_f`/`cosine_f` from `base/trig.h`, rather than patching a single call site, so all simulation paths agree.

`std::sqrt` in the speed clamp stays as it is. IEEE square root is correctly rounded, so it should not vary between builds, and `<cmath>` stays included for it. I still need to check that the helpers handle whatever range `boat_heading` reaches, since it may not be kept within one turn. A test should pin exact outputs of the helpers for a few fixed angles, including large and negative ones. It should also check that repeated `stroke()` calls give bit-identical `row_vx`/`row_vy`.